Several places open a web address from the program: double-clicking the URL field in the film detail editor, double-clicking it in the download result dialog, and clicking the donation picture. Each writes its own check-and-open logic, and the checks already differ. Opening an address should behave the same everywhere and only ever open real web addresses.

Right now edURLDblClick checks IsWebAddress on the Cp1250-converted text and then hands the trimmed text to QDesktopServices::openUrl. The download result dialog's eventFilter repeats that same line. DonationPicture does no IsWebAddress check at all and builds the QUrl in StrictMode. These copies have already drifted apart, and any fix to the rule would have to be made in each one. I could leave the editor alone and patch only the donation picture. That would still leave the rule spread across files. So I'm moving it into one shared helper that takes the QString, and each call site becomes a single call.

This lets both dialogs drop QDesktopServices and QUrl. I still need to check whether ToCp1250 or IsWebAddress are used anywhere else in each file before I touch the headers they come from. The helper has to keep the existing behaviour: it trims the text and does nothing when the text is not a web address. I also need to decide whether it keeps StrictMode parsing, since the donation page used it. Tests should cover three cases: blank or whitespace-padded input, text that is not a web address, which must not open, and a valid http address, which must open.